The synth's pitch math still calls the library exp2 once per sample per voice, both for the tuning factors and for the Vrel Bite bend. That makes the exponent a hot spot and leaves it outside the vector kernel set. We want a fast exp2 that agrees with the library closely and is exact at whole numbers. It should be batched through the per-target kernels like sine and tanh. Every vector target must match the plain version bit for bit, so that sound does not depend on the processor.

The kernel comparison test already runs SinTwoPi and Tanh for each vector target against the plain functions. It feeds them edge inputs plus a spread of values and demands equality lane by lane, counting NaN as equal to NaN. Now that Kernels gains an exp2 entry, with plain and vector versions built from the split-out ExpReduced and ScalePow2 pieces, the new kernel needs the same guarantee. That matters because TuneBlock will run whole padded blocks of tuning exponents through mKernels->exp2. FrameSample uses dsp::Exp2 directly, so the two paths must not drift apart.

The vector code reduces by rounding with kRoundMagic, so the risky inputs are whole numbers and halves. Both versions have to round a tie the same way. I'll add an Exp2 case to Cases() next to Tanh, passing 0.5, the neighbours on each side of 0.5, ±1.5, 2.5, signed zeros and tiny values. I'll also add ±1000 and 999.5 to probe the far ends of the scaling. The spread gets 40.0 as its scale argument, which probably widens the ordinary values beyond the tuning range. The header comment should then name exp2 along with sine and tanh. Accuracy against std::exp2 lives in the fast-math test, so this case checks only that the vector and plain versions agree bit for bit.